The LU benchmark builds unreliably: the line computing the n³ flop count uses brace-initialization from an unsigned 32-bit `n` to `double`. That is a narrowing conversion, which some compilers reject outright and others only warn about. It should build cleanly everywhere. The surrounding code should also conform to the project's formatter line width, with benchmark output unchanged.

Today `bench_lu` writes `double{n} * n * n`. Because `n` is a non-constant `std::uint32_t`, list-initializing a `double` from it counts as narrowing. Clang treats that as an error, and GCC probably only warns. The fix has to keep the first operand a `double` so that the whole product is evaluated in floating point. Otherwise `n * n * n` would wrap in 32-bit unsigned arithmetic for any matrix size above 1625. I prefer `static_cast<double>(n)` to a functional cast `double(n)`: it states the intent explicitly and reads the same as the casts elsewhere in the codebase. Every `uint32_t` value is exactly representable in a `double`, so the GFLOP/s figures cannot change.

While I am here, the long `printf` line exceeds the formatter's column limit. I will split its format string into adjacent literals. They concatenate into the same string, so the printed text stays byte-identical. Other files need the same formatter reflow and include ordering. A check should confirm that the benchmark compiles under clang with narrowing diagnostics enabled, that the formatter reports no diffs, and that a benchmark line's layout is unchanged.